On first start, the app can be asked to open a project file that is missing or unreadable. It should then show a message naming the file and why it failed, and end cleanly. No main window should be created or left open behind it.

The shell's Start takes the app, a settings store, an empty list here, and a path to a project. Right now a bad path on first start probably leaves the user without a clear explanation, or leaves a half-built CMainFrame among the top-level windows. What I want is this: when the project cannot be opened, Start shows a modal message that names the file and the reason, and then returns nullptr. Frame() should also stay nullptr, so the app can exit instead of running on with nothing to show. I'd rather check the path before the frame exists than build the frame and tear it down again, because teardown is what tends to leave a window behind.

The test should use a non-ASCII name so the file name in the message is exercised. It answers the message with Return through the existing AnswerSoon helper. After calling Start, it pumps events for 300 ms so any deferred destruction runs. Then it checks wxTopLevelWindows and requires that none of them is a CMainFrame.